Research CGM datasets exported from R, or written as simple id/time/gl tables, are refused as unknown formats today. I want these tables imported as glucose readings. Quoted headers, row-number columns, decimal values and NA readings should all be handled. A file that mixes several subjects must be refused with a clear message, because merging several people's readings into one diary would corrupt it.

Right now readImportData tries Dexcom, LibreView, Mellidor CSV, Nightscout tables and Mellidor diary in turn. A research table has columns id, time, gl, sometimes with an unnamed leading row-number column and quoted cells, as R's write.csv produces. None of those readers claims it, so it fails as an unknown format. I'll add a dedicated reader and put it ahead of readMellidorCsv and readNightscoutTable in the chain, so a header like "",id,time,gl is recognised before the looser table readers get a chance. knownImportFormats also needs to name "research tables (id, time, gl)" so the error text lists it.

The edge cases drive the tests. An NA gl value is a missing reading and gets counted as a skipped row with a reason. A decimal like 153.5 is rounded to 154 and reported as "1 value rounded". A time that won't parse, such as "10 March", is dropped. Header case varies (ID/Time/GL) and CRLF line ends occur. If the id column holds more than one distinct value, the whole file is refused, and the message names the file and the ids. The tests pin the exact summary and refusal strings. A sample file, research-r.csv, also goes through the binary.